Two file helpers misbehave in ways callers can hit. If a file handle cannot be read, for example because it was opened for writing only, a loop that calls ReadTextLine until AtFileEnd never ends: each read fails, the position does not move, and the end is never reached. Separately, ForceFolders refuses any path of two characters or fewer on every platform. On POSIX that means a relative path whose first folder name is one or two characters cannot be created. Both need fixing, with tests.

ReadTextLine reads the file in pieces of 100 bytes through FileRead and returns as soon as a read gives zero or fewer bytes. A negative result means the read failed, and the file position stays where it was. The documented way to use the function is to loop while !AtFileEnd, so a handle that can never be read spins forever. I could change AtFileEnd or add an error result, but every existing caller already relies on the AtFileEnd contract. The least intrusive fix is for a failed read to seek to the end of the file with FileSeek and kSeekFromEnd before returning the empty line. The loop then ends after one pass. A read of zero bytes already means the end of the file, so only got < 0 needs the seek. The header comment should say that a failed read moves the position to the end.

For ForceFolders, the rule that skips paths of two characters or fewer exists to handle bare drives such as "C:". It probably also stops the walk up through the parents, so on POSIX a relative chain like r/one/two fails at "r" and nothing below it gets created. The rule should apply only on Windows. The header comment needs the same narrowing. I still need to check how "/" behaves on POSIX once the rule is gone, and ForceFolders("") must still return false.

For tests, I open a file with kFileWrite only. The loop should run exactly once and get an empty line, with a cap so a regression fails the test instead of hanging. For folders, I change into the scratch directory, create a relative chain, restore the old working directory, and check that the chain exists. The first element is one character on POSIX and "rel" on Windows, because short names there are still treated as drives.